When a block of symbols is added on top of a downloaded table, the merged view should still answer symbol uploads in index order: base symbols first, then the added block's symbols in the order they were added. Each upload should also respect its start offset and length, including ranges that run past the end of the merged view. Nothing checks this today, so an upload of a merged view could come back reordered, with entries missing, or with a wrong result code, and no test would catch it.

The MergedBlocks fixture already covers blocks merging into a downloaded table. Its nearest check, BlocksMergeIntoADownloadedTable, only looks at handles, for example that "Other.b" yields 0. Nothing reads the merged view back through LnkGroup::SymbolUpload, where the entry order matters. I want a test whose base table holds one symbol, "Zeta", with a block of "Mid" and "Alpha" added on top. The names run against alphabetical order on purpose, so an upload that sorted by name would be caught. The expected order is the index order: Zeta, Mid, Alpha.

I'll make it table driven from a merged_uploads.txt file through dztest::LoadTable, the way the path-fault tests read their rows. Each row gives an index offset, a read length, the expected result code and the expected space-separated names. The length column accepts "all" and "all-1", computed from both builders' SymbolTable sizes, so the file doesn't hard-code the entry count. The edge cases the rows should hold are a zero length, offsets inside the base and inside the block, a length one short of everything, and a start or length that runs past the end. Those last rows check whatever result code the upload gives back.

To read the reply I walk the entries one at a time. Each starts with a 32-bit entry length, and the name length is a 16-bit value at byte 24, with the name itself starting at byte 30. I assert every entry fits inside the reply, so a wrong entry length fails the test instead of reading past the end. SCOPED_TRACE shows the row's line number when a row fails.